The scan-agreement tests still describe themselves as comparing the decoded scan with the tree walk. The real split now is between a scan run with no observer and one run with an observer attached, so the wording and local names should say that. The generated-program comparison also has a silent gap. If the program generator never emits some instruction, that instruction is never checked for agreement, and nothing reports it. The test should fail, naming the instruction, whenever an entry in the instruction table never appears in any generated program that loads.

Instruction classes now report their own row in the instruction table, and the decoded scan takes its step kinds from that table instead of its own enum and typeid lookup. So the distinction these tests care about is no longer tree walk versus decoded. It is the scan loop run plainly versus run with a ScanObserver hooked in. The header comment still talks about the decoded scan against the tree walk. The `EmptyNodesAndUnknownClassesAgree` test still names its two controllers `tree` and `decoded`, even though one calls `runStep(&walk)` and the other calls `runStep()`. I'll rename them `observed` and `plain` and reword the comment so a reader sees what is really being compared. The logic stays the same: same seeds, same inputs, same clock steps, and the error strings and `differential::stateOf` are compared after every scan.

The bigger concern is coverage. `GeneratedProgramsAgreeScanByScan` already asserts ratios between loaded, faulted and unreadable-traced programs. It says nothing about which instructions it exercised. If a new row lands in the table and nobody teaches `generateProgram` about it, the differential test keeps passing while that instruction's plain and observed paths go untested. The instruction table is now the single source of what the scan knows, so it is the natural thing to check against.

The approach is simple. For every program that loads, I split the text into lines and record each line's first token, meaning everything before the first space, in a set. At the end I iterate `instructionRows()` and expect each `row.mnemonic` to be present, streaming the mnemonic into the failure message. I use `std::set<std::string, std::less<>>` so the lookup accepts whatever type the mnemonic is without building a temporary string. I only collect from programs that pass `loadText`, because a rejected program is never scanned and so compares nothing. Counting its lines would hide a gap where the generator only ever emits an instruction in invalid forms.

An alternative is to hook the observer and record executed operations. But an instruction in a segment that is never active would then look uncovered even though both scans agreed on skipping it. Textual presence in a loaded program matches what "compared" means here closely enough and needs no extra machinery.

There are some edge cases. Blank lines and lines with no space give either an empty token or the whole line. Network markers or other non-instruction keywords will also land in the set. All of that is harmless, because the set is only queried for table mnemonics. If a mnemonic could ever contain a space, the check would misfire, but mnemonics are single words. The test needs `<set>` and the instruction table header.

Elsewhere, the shared test support is gaining a parameter that runs every instruction test on both the plain and observed scans, with an observer that reads the stack so the hook's write-back is exercised. So this file's job is the broad randomized agreement, and the new assertion makes sure it is actually broad. The test should fail by name for any table row the generator never produces, while keeping the existing loaded, faulted and traced-unreadable ratio expectations.